The launcher's "Files" and "Directory hogs" buttons do nothing today, because no tool is registered for them. Clicking either one should open its finder window as a modal dialog, like the duplicate and file-hog finders, so users can reach those features.

Right now RegisterFinderTools registers only btDuplicate and btFileHog, both through the openFinder helper that is parameterised by FinderMode. It also wires the DupHooks callbacks for the compare window. Nothing is registered under btFiles or btDirHogs, so the launcher probably has no handler when those buttons are pressed.

openFinder builds a TfrmDup for a given FinderMode, but the modified-files finder and the directory-hog finder are separate forms, TfrmMods and TfrmDirHog, not modes of TfrmDup. Forcing them through openFinder would mean inventing FinderMode values that TfrmDup can't handle. So I register two small lambdas instead, each of which takes the launcher widget as parent, builds the form on the stack and calls exec(). The modal run keeps the stack lifetime sound, since the object outlives the dialog. Their headers need including. The DupHooks setup stays as it is, since those forms don't take part in duplicate comparison. A test should check that invoking each registered name opens the matching form parented to the launcher.